The test that runs every example call from the documented usage lines does not handle the new way a synopsis offers the database, "[--database DB | --setting DB]". That placeholder reaches the program untouched, so the documented calls can no longer all be tried against the test database. Every documented call, including the new ninth one, should run and succeed.

The loop collects each documented call, joins its words, and replaces placeholders with test values. "[--database DB]" becomes "--database" plus db.location(), "[--ignore-layout]" loses its brackets, and WORKBOOK and the workbook folder point at the samples. A LOGFILE word becomes the newest log in the samples folder. The call then runs through f.batch, and at the end the count of calls run must be 8. A usage line that offers "[--database DB | --setting DB]" matches none of these, so its bracketed text would pass through as arguments. There is probably also one more documented call now.

I could set up a stored setting so that the --setting form runs too. It is simpler to reduce the alternative to "[--database DB]" first and let the existing replacement handle it. The order matters: that rewrite must come before the --database replacement. The count becomes 9, so the test still fails if a documented call goes missing or stops matching the filter.